Without an application object, keyboard input reaches the focused control directly and is never offered to the target window or its parents. Return in a dialog's edit fails to press OK there. Tools and single-window tests need the same behaviour the system's dialog loop gives, for every message loop.

Today `PreTranslate` reads the hook under `g_hookLock` and returns `hook ? hook(msg) : FALSE`. With no application, nothing is offered before dispatch. The dialog code works around this with `ModalDialogKeys`. During `CDialog::DoModal` it installs `WalkPreTranslate` through `SetPreTranslateHook`, keeps a count of nested modals, and clears the hook again. That only covers the modal loop. Outside `DoModal`, such as with a modeless dialog, no walk happens. The teardown also resets the hook to null when the last nested modal ends and `AfxGetApp()` is still null, so it would wipe out any other hook installed in the meantime.

I'll put the fallback in `PreTranslate` itself. An installed hook still wins. Otherwise I start at `CWnd::FromHandle(msg->hwnd)` and go up through `GetParent()`, offering each window `PreTranslateMessage`. That removes the need for the dialog-side class, its counter and the install in `DoModal`. A handler may destroy its window, so I save the HWND first and stop the walk with FALSE if `IsWindow` fails afterwards. The walk runs after the lock is released. The header comment for `SetPreTranslateHook` should describe the fallback.

Tests should check three things:
- Return in an edit presses OK, both modally and modelessly, with no application.
- An installed hook still takes precedence.
- A window destroyed during its handler stops the walk.